A pack member can only be read through the zip library's own sequential handle. The pack code should optionally hand back the underlying file stream the library opened, so a mounted pack can do its own positioned reads of members without opening the file a second time.

Today `openPackHandle` fills the standard fopen64 callbacks, swaps in `packOpenFileCallback` as the opener, and passes everything to `unzOpen2_64`. `openPack` wraps it with the error reporting. The `FILE*` the library opens stays inside the library, so a caller that wants to read member data at known offsets has to reopen the pack. The file system is moving from walking packs with `packFirstFile`/`packNextFile` to a mounted archive object that keeps members by index. That object probably wants the stream directly.

I'll give both functions an optional `FILE** file` defaulting to null, so existing callers stay unchanged. When it is given, I route the opener through a captureless lambda that calls `packOpenFileCallback` and stores the result via the opaque pointer. This relies on the standard callbacks using opaque only during `unzOpen2_64`. On failure I reset `*file` to null so the caller never keeps a stale stream. A test should check that the returned stream is non-null and matches the library's reads, and that it is null when the pack fails to open.